Libraries that the program's own code loads are taken from the system folder, but libraries loaded by name alone, including the many the system's own components load, may still be found beside the program. A program run from a download folder should never load a library placed next to it.

Today the header only offers the `SystemFolderSearch` choice. `LoaderFlag` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. `FullPath` builds a path from `GetSystemDirectoryA` for systems that lack that flag. Both only cover loads this code makes itself. Any library loaded by name alone still goes through the process's default search, and the system's own components make many such loads. I can't reach those call by call, so I'll declare `SearchLibrariesInSystemFolder()` to set the process-wide default to the system folder only. The entry point must call it first thing, before anything else loads a library. On systems that don't let a process set this, it can only do what the system allows, and the comment should say so.

At the same time I'm moving the per-call paths to the wide-character calls, `LoadLibraryExW` and `GetSystemDirectoryW`, so the enum comments need updating too. I expect the reason is that a system folder path may hold characters the narrow calls can't carry, but I still need to check the implementation. The implementation file and the program's start-up code both need changes.

A test should pin down three things. Selecting between `LoaderFlag` and `FullPath` must still follow what the loader supports. The new call must run before any other load. A library loaded by name alone must no longer resolve from the program's own folder.